The Win32 view always paints the window's ground in the form's BackColor. When a player has asked for reduced motion by switching off Windows animations, the game's flashing ground should be shown slowed instead. To do that, the Win32 view needs a way to paint a ground colour other than BackColor, just as the Qt view will.

Today GdiView::paint calls drawing::drawFrame with only the form, the metrics and the ratio, so the ground is always the form's BackColor. The shared runtime is gaining a showContents hook that hands each front end a ground colour. Win32Runtime will pass that colour on to its view and invalidate the window only when the colour actually changes. So I am giving GdiView a setGround that records the colour in a std::optional<Colour> and returns whether it differs from the stored one. I keep the colour optional so that an untouched view still falls back to BackColor, because drawFrame now takes std::optional ground with nullopt as the default.

I return a bool rather than calling InvalidateRect inside the view, because GdiView has no window handle, while the Qt view can call update() itself. paint will forward m_ground to drawFrame. The first set always counts as a change, because an empty optional never equals a colour. A test should check that setGround reports a change the first time, reports none when the same colour is set again, and that the drawn ground uses the set colour rather than BackColor.